The IT reader ignores each sample's default panning byte. When the sample header's enable bit is set, the stored pan should be applied, so songs that rely on per-sample panning play with the right stereo placement. When the bit is clear, panning should stay unset.

Today ReadSampleHeader takes volume, global volume, base pitch and the file offset from the sample header, but it never reads byte 47, the default pan. So sample->panning keeps whatever default it has, which the test expects to be -1 when panning is not enabled. The byte packs two things: the top bit says whether to use it, and the low seven bits hold a value in 0..64. I mask with 0x7F and clamp to 64 so that an out-of-range value like 100 lands on the right edge and does not push past it. Panning is assigned only when the bit is set.

The test writer currently hard-codes 32 for this byte. It needs a per-sample field, defaulted to 32 so existing tests keep their bytes. The test should cover an enabled mid value (20), an enabled zero (to show the flag and not the value decides), a clamped 100 giving 64, and a plain 48 without the bit giving -1.